The trading console can only cancel orders it saw placed in its own session, by OrderRef alone. An order left from an earlier session, or known only by the exchange's order number, cannot be cancelled. Scripts using --json also have trouble. Errors carry only a message, with no status code or order reference. A listing has no clear end. Readiness is reported as "yes"/"no" strings. Positions include closed ones. Quoting an unsubscribed instrument waits out the timeout. --help omits the commands. The console should make all of these usable, both by people and by programs.

Today the console stores every order update it receives in `Orders`, keyed by `OrderRef`, and `Cancel` looks the reference up there. If the order is missing, it refuses with "no order … in this session". OrderRef is unique only within one front and session, so two sessions can reuse the same ref and one would overwrite the other. Orders from earlier sessions never arrive as updates, so they can never be cancelled. The order row does not show front, session or the exchange's sys code either, so a user listing orders cannot name one any other way.

I'll key `Orders` by front, session and ref together through a small `OrderKey` helper. The login reply's FrontNumber and SessionNumber become `OwnFront` and `OwnSession`, stored only when the reply has no error status. A plain ref then still means "this session". Cancel accepts three forms. With one argument, it first matches a non-empty sys code among the known orders, then tries the argument as an OrderRef of this session. With three arguments it takes FRONT SESSION ORDERREF. When nothing matches, I don't want to refuse at once. Instead the console runs an order query, and the query reply records each order through `Remember`, so the lookup can be retried against the listing. An order from an earlier session is simply unknown until something lists it, and the query is exactly what lists it. The action then uses the found order's own front and session. The awaited-order marker in `Waiting` becomes the full key, so an update from another session with the same ref does not end the wait. Order rows gain front, session and sys in place of the old order code.

For JSON users, `Error` gains a code and a ref. The code comes from the reply's ErrorCode or from the nonzero result of a send that failed. I keep these in `ErrorCode` and `ErrorRef` on the console. They are touched only on the main thread and reset at the start of each command, and `Reply` copies the status code into `Current` under the mutex. A timeout leaves the code at 0, which the comment defines as "the console's own". The ref is set as soon as it is known: the new ref on order entry, and the found order's ref on cancel.

Listings in JSON now always end with an end record carrying the listing kind and row count, replacing the special "_none" record. A reader then knows a listing is complete whether it had rows or not. The ready record uses real JSON booleans, sent as Numeric cells, since those are written out as they are.

Positions with zero quantity are dropped in the query callback so that only open ones show, and the help text says so. For quotes, I track subscriptions in a set. `quote` fails at once when the instrument is neither subscribed nor has a snapshot, rather than blocking for the timeout. Unsubscribing drops the stale snapshot so the check stays honest. `--help` prints Usage followed by the command help.

A test should pin down several things. It should cancel by sys code, by all three parts, and by a bare ref. It should cancel an order from another session found only through the query. Two sessions sharing an OrderRef should not collide. The JSON shape of errors with code and ref should be checked, along with the end record for empty and non-empty listings and the boolean ready fields. Closed positions should be left out. Quoting an unsubscribed instrument should fail immediately.